CKeldoDoc exposes all of its state as public data members, and any caller can write them freely. The batch runner (ExecucaoLote) assigns the save path and the statistics switch directly and reads the counters straight from the fields. The tests poke the population, the egg count and the run state the same way. Nothing stops outside code from leaving the document inconsistent, such as a path changed without the file bookkeeping knowing. The document should own its state, with read access and deliberate, named ways to change it. The batch runner and the tests should go through those ways. Batch behaviour and exit codes stay the same.

Today ExecucaoLote reaches into the document's fields directly. In prepararMundo it sets `doc->estatisticas.ligada` and assigns `doc->caminho` from `--save`, from the project or from an empty string. juntarDoMundo reads `doc->parametros`, `doc->caminho`, `doc->tempo` and `doc->numSnapshot`. The final result reads `salvamentosPeriodicosFalhos` and `ultimaFalhaSalvar` as plain members. The document's own code, such as salvarPeriodico, makes its own decisions from those same fields. Any writer anywhere can therefore change them behind its back.

The document is becoming encapsulated. Most of its members get a trailing underscore and there are const accessors: `tempo()`, `numSnapshot()`, `parametros()`, `estatisticas()`, `salvamentosPeriodicosFalhos()`, `ultimaFalhaSalvar()`. Mutation goes through explicit operations. The file-related state (path and modified flag) moves into an object returned by `arquivo()`, with `temCaminho()`, `caminho()`, `definirCaminho()`, `modificado()` and `marcarModificado()`. I adapt the batch runner to that surface.

Each field maps to a specific call. Turning statistics on becomes `medirEstatisticas(bool)` instead of writing `ligada`, so the document decides what measuring entails. The empty-path test `!doc->caminho.empty()` becomes `doc->arquivo().temCaminho()`. I need to keep the same meaning: the three-way choice still passes `std::string()` when neither `--save` nor a continued project applies. That way periodic saves still never overwrite the project a new world was read from. `snapshotsEntre` now takes `doc->arquivo().caminho()`. The document itself wraps that call in `std::string(...)` when passing it on, so it probably returns a view rather than a string. I should check that `snapshotsEntre` accepts whatever type it returns.

I considered simply making the batch runner a friend, or leaving the fields public and only renaming them. Either would keep the problem: the runner would still be free to bypass the document's invariants. Reading through const accessors and writing through a small set of intention-named setters is the point. The rest of the code, including the tests, should follow the same rules.

Some edge cases must not drift. The snapshot count upper bound `int64_t{numSnapshot} + periodicos - (arquivoSalvar ? 0 : 1)` is clamped to INT32_MAX. It has to use the same values, only read through accessors. Both trace checks compare `parametros().gerarTrace == 1` and the same-file test against `traceDoCiclo`, unchanged. The failure message still concatenates the count with " salvamento(s) periódico(s) falharam; o último: " and the last error.

Beyond this file, the tests change in step. HostFalso attaches with `definirHost`. Setup uses `definirSementeFixa`, `definirIgnorarTempoReal` and `parametrosEditaveis()`. Egg manipulation goes through `vivosEditaveis()` and `definirOvos`. The run state becomes `definirEstadoExecucao(EstadoExecucao::executando)` instead of the integer 1. The existing tests should keep pinning the behaviour:
- the status text with ten individuals and three eggs;
- discrete generations turning over in the next cycle;
- a failed save keeping the document marked as modified and the previous project intact;
- six cycles with periodic saves every two cycles under a failing disk, leaving `numSnapshot()` at 3 and `salvamentosPeriodicosFalhos()` at 3 while the cycle goes on.

The batch runs should still produce the same exit codes, since nothing in ExecucaoLote changes logically.